When several patches share a plane, its edges come out as the middle of each group of nearby edge values. The code works them out twice. The grouping step finds the groups but throws away their middles. Building the plane then loops over the patches again, allocating scratch arrays for each plane, to rebuild the same extents. A separate loop handles the case where no plane is produced, just to count members. I want the middles kept from the grouping step and used directly, with members counted the same way whether or not a plane is produced. The output must not change.

Right now `group` sorts a vector, collapses values within `tol` of their group's smallest value, and returns the count. It can write group middles to a raw `double*`, but the shared-plane check in the caller passes `nullptr`, so only the smallest values survive in `xs_` and `ws_`. `addplane` then rebuilds the middles. For each fitting patch it maps `r.xa`, `r.xb`, `r.wa` and `r.wb` to groups with `groupof` and widens per-group `lo`/`hi` pairs, tracked by a `seen` array. Only after that does it write `lo + (hi - lo) / 2` into the plane's edges. That is five fresh vectors per plane, a lambda, and a second derivation of numbers `group` already had in hand.

The recomputed values should equal what `group` would produce. Each group's minimum and maximum come from the same fitting patches whose edges filled `xs_` and `ws_`, as long as `groupof` puts each value back in the group that `group` gave it. So the cleanest fix is to keep the middles from the first pass. Making `group` fill a caller-owned `std::vector<double>` instead of an optional raw pointer gives the right length, since it pushes one middle per group. Because it clears the vector first, stale values from the previous plane cannot leak through. Returning the count becomes redundant: `xs_.size()` and `ws_.size()` are the group counts, so the `shared` test can use them directly. I'll hold the middles in new members `xmid_` and `wmid_` next to `xs_` and `ws_`. Their capacity is then reused across planes rather than reallocated each time.

With the middles ready, `addplane` copies `xmid_` and `wmid_` into `out_->edges` at `plane->firstedge` right after `begin`, x edges first and w edges from offset `nxi`. That is the same layout the current final loops write. Since `nxi` comes from `xs_.size()`, it matches `xmid_.size()` by construction.

The other part is the `plane == nullptr` path. Today it runs its own copy of the shape-and-fit loop just to bump `members`. I'd fold that into the main loop. Every fitting patch increments `members`, and only then, if there is a plane, gets its corners added and its index pushed to `out_->members`. `addalone` gets the same treatment: count first, then return if no plane. Where a plane is produced, `members` now grows too, and the counting no longer hangs on a branch. One thing to verify is that `members` means "patches accounted for" even when no plane is produced. The current `addplane` increments it only in the no-plane branch, so the behaviour does not simply carry over.

Edge cases to watch. An empty input to `group` leaves both vectors empty, so the product test gives zero. The copy happens only when `begin` returns a plane, so no write goes through a null base. The comment on `group` and on the members must now say that `v` holds the smallest values and `mid` the middles. The old "returns n" wording goes away. Any other caller of `group` relying on the pointer form or the return value needs a look and an update.

A test should build a frame where several patches share a plane and their edge values differ by less than `tol`. It should check that the stored edges are exactly each group's midpoint and that corners index the right groups. Then it should force `begin` to yield no plane, in both the shared and the alone case, and confirm `members` counts every fitting patch the same way as when planes are produced.